Several generated placeholder pictures overlap the text they sit behind or beside. The light rim of the HUD panel's top picture is drawn along that picture's bottom edge, probably across the HP bar. The backdrop caption is large and centred at the foot of the screen, where it can collide with CANCEL and the KEY CONFIG list. The save/load cursor highlight is too small to cover the score column and the automatic save's second line. The title-menu row background reaches into the best time and high score. Every screen should read cleanly with these pictures in place.

The HUD panel's top picture is drawn by HeaderSheet, which fills a 2-px strip at c.h - 2, along the picture's bottom. The picture is drawn over the panel at (0, 400) after its bars and numbers, and the HP bar lies at y 432 to 440. A rim at the bottom edge therefore probably cuts across the bars. I will replace it with PanelTopSheet, which puts a slightly brighter rim at row 0 so it traces only the panel's top edge. I will also change the dispatch in DrawWholeSheet. The new name says what the picture is for.

Backdrop writes its caption at scale 2, centred at c.h - 10. The old comment only considered the story window, which covers all but the last 20 rows. The same backdrops also sit behind the option pages and the save screens, and AREA 1's picture is shared with the save screens. There, a centred, large caption runs into CANCEL and into the KEY CONFIG list, which reaches y 466. I could shrink the caption and keep it centred, but CANCEL is probably centred too, so it would still collide. Instead I will draw the caption at scale 1 in the bottom-right corner. Its x is c.w - 8 - TextWidth(caption, 1) and its y is c.h - 12. This keeps it below the list and out of the middle.

The save/load cursor highlight is drawn at (14, row y + 104). At 560 by 24 it stops short of the score column, whose units digit ends near x 620. It also misses the automatic save's second line, which runs from row y + 119 to + 135. I will make it 616 by 36. That covers both and still ends short of the next row, 38 px lower. The sprite-cell drawing of this picture, in another file, outlines all four sides. Its top rim would touch "AUTO", which starts a pixel below the top. So that code needs a gradient fill with rims only on the left, the right and the bottom.

The title menu's menu_bg picture is drawn 54 px left of the row's text and 3 px above it. At 300 px wide it reaches past x 256, where the difficulty page writes the best time and high score. I will make it 200 by 26, which still holds "NEW GAME". I will leave the other sizes in ChooseWholeSize alone.

All four of these are generated pictures, so the recorded hash of the picture tree in the datagen test changes, while the count stays at 714. That hash needs updating. Any golden frame that shows the HUD panel, a backdrop caption, the save screen or the title menu will also differ. Those frames need to be regenerated, checked by eye, and copied over the kept ones. The golden-frame helpers are moving into a shared header, which probably makes it easier to add golden frames of the save screen and the difficulty page. Those frames would pin down that the highlight covers the second line without crossing the next row, and that the title row background stays clear of the best time and score.